Header names are compared case-insensitively in two separate places in the networking code, and each keeps its own private copy of the same helper. The two could drift apart. Both sides of the HTTP transport should share one definition, so header names always match the same way.

Today two source files each define `equal_ignoring_case` inside an anonymous namespace. One also holds the RFC 9110 token checks. The other handles the transfer loop and its socket polling. Both copies fold only ASCII 'A'–'Z' to lower case before comparing, so they agree for now. Nothing, though, keeps them in step. This header already sits between the linked and loaded transports, so I'll move the function into it as an inline function beside `load_http_transport`, and both files will use it. `inline` keeps one definition across translation units. The header will need `<algorithm>` for `std::ranges::equal`.

The behavior should stay exactly the same: only ASCII letters fold, every other byte is compared as it is, and strings of different lengths are unequal. I'll give the function a short comment saying it folds ASCII letters only. I also need to confirm that each former caller can see this header, which is probably already the case. A test should pin down three things: mixed-case names match, strings of unequal length don't, and bytes at or above 0x80 are not folded.